In the PdbWriter test that checks the MASTER record, the expected-count loop packs the ATOM-plus-HETATM sum inline into a long initializer list that wraps awkwardly. I'd like it easier to read, with no change to what the test asserts.

The test `masterCountsTheRecordsOfTheFile` builds the expected MASTER line. It iterates over a braced list of twelve counts: REMARK, seven zeros, the coordinate total computed inline as `records["ATOM"] + records["HETATM"]`, then TER, CONECT and a final zero. Each count is right-justified into a five-character field after the "MASTER    " prefix. Because the sum sits in the middle of the list, the list breaks across lines at an odd spot, and the reader has to work out which field is the coordinate count.

I'll hoist the sum into a named local, `coordinates`, just before the string is built, and put that name in its slot. Field order, padding and values stay exactly the same, so the test pins the same line as before. That means no other code needs to change for this. I'm keeping the braced-list loop instead of writing the fields out one by one, because the loop keeps the twelve-field layout compact.